When a TCP/IP link fails, the default communications error box says "Error on serial device at port N:" and shows only the TCP port number. A network link should instead be named as a TCP/IP device with its host and port, so users check the right connection.

ShowErrorBox builds its default heading by putting the fixed words "serial device at port " in front of PortLabel(). PortLabel() gives the COM number or device path for a serial port and only the TCP port number for a network one. So every default error on a TCP/IP link sends the user to a serial cable and leaves the host out. The header comment on ShowErrorBox and the one on PortLabel both describe that heading, so they need updating too.

I pick the device wording from IsNetwork() in the implementation, and the TCP/IP port's PortLabel returns "host:port", which its override still needs a look to confirm. I keep the device wording in one place, not in each override, so a serial heading stays exactly as it is. A caller-supplied context still replaces the heading entirely. The error-box tests for the TCP case should expect "Error on TCP/IP device 127.0.0.1:PORT:" and leave the serial "port 3" case unchanged.